The align tool (MT_Align) and the align-to-curve tool (MT_AlignCurve) each keep their own list of selected objects and their own random generator. They also repeat the same tool-message handling and random-scatter code. The two copies can drift apart. I want both tools to share one common base for this, so that the two behave the same and each fix lands in one place.

MT_AlignCurve and MT_Align both derive straight from kglModelingTool. Each declares its own kglFastMesh<kglNode*> objects and its own kglRand15 random. MT_Align also has a private Scatter and HasRandomRange with a local kNoRange threshold. Its MessageProc answers MT_MSG_KIND, MT_MSG_END (clearing objects and caches and resetting running), MT_MSG_GROUP, MT_MSG_START_MODE and MT_MSG_SUBGROUP itself. MT_AlignCurve probably repeats much of that. I will add a shared base in tools/transform, kglObjectAlignTool. It will own objects and random and handle the common messages. On MT_MSG_END it will call a virtual ClearCaches that each tool overrides. The random translate, rotate and scale step and the range check will move to free functions in kglRandomPlacement.h, so MT_Align's Apply calls those instead.

MT_AlignCurve's header will drop the kglRand15 include and its own objects and random members, and mark ClearCaches as override. Its .cpp then needs checking for any message cases the base now answers. One thing to watch is the start mode. The registry test expected 3 for the curve tool, and MT_Align also returned 3, so the base can probably return a single value, but I still need to confirm the other common answers match. Tests should check that ending either tool empties objects and calls the tool's own ClearCaches. They should also check that the scatter still leaves the matrices unchanged when all ranges are zero.